Two registry tests, the one that exercises every operation on the real registry and the one checking that a key without access can't be opened, created or written, leave a scratch directory named `dir` behind after they finish. Repeated runs pile up leftovers on disk. Each test should remove its own directory when it ends, whether or not the removal succeeds.

Both tests build on a local `dir`, probably a per-test scratch directory that backs the registry emulation or a feature file. They clean up the registry side themselves: `fDeleteKey`, and `fDeleteFeature` for FEATURE_TARVENIX_TEST. Nothing removes the directory, though, so it survives every run. I'll end each test by removing `dir` recursively with std::filesystem::remove_all, which means including <filesystem>. I'll use the overload that takes a std::error_code. That way a directory that is already gone, or one that can't be deleted, doesn't throw and abort the test during teardown.

The cleanup sits at the very end, after the last expectations. EXPECT_* doesn't return early, so it still runs when earlier checks fail. An ASSERT failure or a crash would skip it. A fixture TearDown or an RAII guard would cover that case, but these are plain TEST cases, so a trailing call is the smallest fix. I should check how `dir` is created, to be sure it isn't shared with other tests that still need it.